Under Wine, the test helper that stands in for a screen reader can only report focus events as they happen. It has no way to read a window the way a screen reader does when the user browses it. That leaves us unable to check what the week-numbers window says about its days. The helper should be able to take a window title and print what that window's accessible list reports: one line for the list, then one line per item, in the same tab-separated form as the focus lines. The Wine test can then check each day's spoken name, role and state.

Today the helper does one job. It installs an out-of-context WinEvent hook for focus, queues each event, and later resolves it in `resolve`. That function calls AccessibleObjectFromEvent, reads the name, description, role, state and location, and writes one line starting with "focus". `wmain` takes no arguments, so the only thing the program can report is whatever gains focus while it runs. A test that wants to know what every day in the week-numbers list says would have to move focus through all of them and catch each event. That is slow and fragile. It also does not match how a screen reader browses a list whose children are simple elements rather than objects.

I'll split the formatting out of `resolve` into `describe`. It takes a kind label, an IAccessible and a VARIANT child id, and prints the same fields in the same order, with the state in hex and -1 when role or state is not VT_I4. `resolve` keeps the "focus\t?" fallback, passes "focus" as the label, and calls Release afterwards. Focus output is therefore unchanged. The browse mode reuses the exact line format with "list" and "item" in place of "focus", so the test can parse both modes the same way. The alternative is a second copy of the formatting, which would drift from the first.

For browsing, I need the HWND of the window with a given title. FindWindowW only sees top-level windows, and the list may be a child control. So I'll recurse with EnumWindows and then EnumChildWindows, comparing GetWindowTextW against the title with lstrcmpW. A small Search struct passed through the LPARAM carries the title and the result. The callback returns false once something is found, which stops the top-level enumeration. The buffer holds 256 characters, which is plenty for a title like "Дни и номера недель: Май". Once I have the window, AccessibleObjectFromWindow with OBJID_CLIENT gives the list. I describe it with CHILDID_SELF, then walk child ids 1 through get_accChildCount and describe each as an item. If no window is found or the call fails, `list` returns 1 and prints nothing, so the test sees an empty list and fails its first comparison.

The mode is selected in `wmain`, which now takes argc and argv. When there are exactly three arguments and the second is "--list", it calls `list` right after CoInitializeEx. This happens before the hook window class is registered, so none of the hook or message-loop machinery runs. There is no "ready" line in this mode; the process just prints and exits. The header comment needs a sentence explaining the new mode.

One edge case: if a child is a full IAccessible object rather than a simple element, describing it by id through the parent still works for standard list controls, because they answer for their children. Ours is probably that kind of control, and the test will show whether it is. Children are read by index, so their order is whatever the provider returns. The test assumes that order is day order.

On the test side, `browse` runs the helper through wine with the test's environment. It pumps events while waiting, because Wine may ask our X client about the clipboard, and it kills the helper after a minute. The test should pin down four things. The list line must have role 33 (list), state 0, and the title as its name. There must be exactly 1 + 31 lines for May. Each item must have role 34 (list item), state 40, the name that `spokenName` gives for that cell, and an empty description.